Several source files drift from the project's formatting style. In one file a switch case puts its return on the same line as its label. Another switch puts each assignment and its break on a single line. A function signature is wrapped although it would fit on one line, and a long logging call runs past the column limit. Other files have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes and the formatter check stays quiet.

The WebKit callbacks here are correct, but their layout is mixed. In on_decide_policy, the NAVIGATION_ACTION and RESPONSE cases put their return on the line after the label. The NEW_WINDOW_ACTION case keeps its decide_navigation call on the label line. In on_web_process_terminated, each termination reason sets `why` and breaks on one line. The signature is split across two lines even though it fits on one. The log::warn call with the reason and address fields runs long on a single line. None of this changes what the code does. It only makes the file disagree with the formatter, so anyone who runs the formatter gets unrelated churn in their change.

The fix is to lay these lines out the way the formatter would, not to restyle them by my own taste. The same pass reaches other files. The asset-serving error log and the update log::warn get wrapped. The update JSON initializer gets one key per line. A short send lambda gets joined onto one line. Because the whole change is whitespace, I must not touch any token. The switch on `reason` keeps its three cases, and `why` keeps its "unknown" starting value. The null check on the URI stays. renew_page still runs before the log. Each case keeps its break, so no fallthrough appears.

There is nothing to test for behaviour. The check is that the build and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of old and new should also come out empty.